The source formatting across the socket, FTP listing and test code is inconsistent: some short statements are split over several lines while others are wrapped at a different width. I want everything to follow one formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, TCustomWSocket::SendFlags puts its guard on one line and the throw of ESocketException("Invalid internal SendFlags") on the next, even though the whole statement fits the line width the rest of the code now uses. In Shutdown, the second line of the NetLogger->DoDebugLog call runs past the line width the rest of the code now uses. The other files have the same kind of drift: short one-statement functions spread over three lines, case labels with their body on separate lines, and concatenations broken at a narrower width. The likely cause is that the formatter settings (column limit, short-function and short-case-label rules) were changed without the existing code being reformatted.

I would rather run the project formatter over every affected file than fix each spot by hand, because that keeps the result reproducible and stops the drift from coming back. Only whitespace and line breaks may change. The SendFlags condition, the exception text, the Shutdown log message and the ::shutdown call must stay exactly the same. The existing tests should pass unchanged. A formatting check in the build would be the natural guard, but whether one exists still needs a look.